The expression engine keeps its own copies of small text helpers. The blank and space trimming routines live in the dbf layer even though they are general text utilities. The expression compiler and the function table each define their own private case-insensitive equality check, and the compiler also has its own whole-string trim. These copies are easy to let drift apart. I want one shared home for trimming and one case-insensitive comparison that follows the ANSI case rules the engine already uses. Function lookup, compilation and evaluation must behave exactly as they do now.

In the expression functions file, `CompareForOrder` and `FnInlist` cut trailing spaces with `TrimRightSpaces`. `FnTrim`, `FnLtrim` and `FnAlltrim` cut blanks and control bytes with `TrimRightBlank` and `TrimLeftBlank`. `FieldIndexOf` combines the two and then upper-cases the name. All of these are declared in the dbf helper header next to the ANSI case and collation code. `FindExpFunction` matches names through a file-local `EqualNoCase` that compares `AnsiUpperChar` byte by byte. The compiler file has an identical `EqualNoCase` and a local `Trim`, so the same logic exists three times.

The trimming code has nothing to do with dbf or collation, and the core text helpers already have a `Trim` that does the same byte scan but returns a `std::string`. I am moving `TrimLeftBlank`, `TrimRightBlank` and `TrimRightSpaces` into `core/TextHelpers`, and adding a `TrimBlank` that returns a view. `Trim` becomes a thin wrapper over `TrimBlank`. The dbf header and source lose their copies, so every dbf caller has to include the core header and qualify the calls with `core::`. In this file that covers the comparison, the three trim functions, `FnInlist` and `FieldIndexOf`. The date and number parsers in the dbf helpers and the compiler need the same treatment. The compiler's local `Trim` is replaced by `core::TrimBlank`.

For case-insensitive equality I am adding `AnsiSameText` next to `AnsiUpper` in the dbf helpers rather than in core, because it depends on the ANSI case tables that live there. It checks lengths first, then compares bytes through `CaseTables().upper`. Both `EqualNoCase` copies go away. `FindExpFunction` and the compiler's NOT, logical-literal, TRUE/FALSE and table-name checks call the shared function instead. One alternative would be to keep `EqualNoCase` as a shared helper built on `AnsiUpperChar`. A named ANSI function next to `AnsiUpper` makes it clearer that these comparisons follow the same locale rules. It also avoids a call per byte.

Behaviour must not change, so the details matter. The two right-trims stay distinct. `TrimRightSpaces` removes only `' '`, which comparisons and `FnInlist` depend on so that trailing tabs or control bytes still count. `TrimRightBlank` removes every byte up to 32. The moved versions keep the same unsigned-char casts and the same strict `' '` test.

`AnsiSameText` is equivalent to the old check only if `AnsiUpperChar` maps through the same upper table. That is probably true, but I still need to look. Empty strings compare equal, and inputs of different lengths are rejected before any indexing. `FieldIndexOf` keeps its exact order: left-trim blanks, then right-trim spaces only, then upper-case.

Tests should pin down a few things. `FindExpFunction` should still find "trim", "Trim" and "TRIM", and should reject table functions when `withTable` is false. `TRIM`, `LTRIM` and `ALLTRIM` should still strip tabs and other control bytes. Ordering comparisons and `INLIST` should treat `"AB  "` as equal to `"AB"` but not `"AB\t"`. `.NOT.` and `.t.` should parse regardless of case. A field lookup with a leading tab should still resolve. It is also worth a direct test that `AnsiSameText` treats accented letters in different cases as equal, since that is where the upper table matters.